Each program declares its basic, extended and custom example-set file names as three loose constants, and every caller has to pass all three to the set-files configuration in the right order. Nothing stops a mix-up. The names should travel together as one named group, per program.

Today varnok, pellizo, quessel and morvane each declare kBasicSetFile, kExtendedSetFile and kCustomSetFile, and hand all three positionally to tessmoor::SetFilesConfig. All three are plain char arrays, so swapping two of them compiles without complaint. I'm grouping them into a tessmoor::SetFileNames value, kSetFiles, with fields basic, extended and custom, declared in each program's own header. SetFilesConfig then takes that one value. I prefer this to a wrapper type per file because the three names always belong together.

The old constants go away, so every use has to move to the field form, including tests like this one. Here the saved custom set is reloaded from kSetFiles.custom. Other uses are the copyShippedFiles calls and ExpectEveryExampleComesBack. The test should still check that saving writes the custom file under its exact name and that it loads back.